Every record reader in the resource and storage code keeps its own private helpers for reading a 4-byte word or float from a byte buffer and for byte-flipping words in place. The positioner keeps FloatAt and a word-by-word swap loop, the font style has Word and Real, the element registry has ReadWord and FlipWord, the canvas storage has SwapWord, and the resource entries have Flip32 and FlipSigned32. These copies differ in small ways, and the font style even flips through a cast to an unsigned long array. The readers should share one way of getting and flipping record fields, so that they all behave the same and are easier to audit.

The positioner file has an anonymous-namespace FloatAt that memcpys four bytes into a float. PositionerStorageP flips kSwappedWords words starting at kFirstSwappedWord, one at a time: a memcpy into an unsigned long, then CorvixByteFlip_, then a memcpy back. LoadRecord reads ten floats at offsets 24 through 60 and memcpys the flags word from kFlagsOffset. I am moving all of this onto the shared helpers that the sibling readers use too. CorvixFlip32_ takes a pointer and an optional count and flips 32-bit words in place. CorvixGet_<T> reads a field of type T from a record pointer. With those, the swap loop becomes a single call covering kSwappedWords words from record + kFirstSwappedWord, and each float or flags read becomes one CorvixGet_. FloatAt is then unused and goes away.

I am not adding yet another local helper, because the same pattern is already copied across files and the copies have drifted. The font style reinterprets the record as an unsigned long array, and the resource entries go through casts to unsigned long and long. One templated getter and one flip routine remove that drift. They also keep every access a byte copy, which matters because record offsets are not guaranteed to be aligned for the field type. The order of operations in PositionerStorageP stays as it is. The flip still happens after the size check and before the kind and version compare. That compare reads bytes 0 to 7, which lie before kFirstSwappedWord, so the flip does not touch them. The other readers change in the same way, and the font style also gains a size check for an empty entry, which is read without its storage procedure.

A test should load a known positioner record, ideally one written in the other byte order. It should check that dPos, sPos, dSize, sSize and align come out with the right values, and that each of the four flag bits maps to its field. It should also check that a record with the wrong kind or version still fails with kErrInvalidFormat.